Reading files in the launcher can hang. If a path names a FIFO with no writer, opening it for reading waits forever. Other special files are also accepted when they should not be: /dev/null reads as empty, /dev/zero as a header of zeros, and a directory passes as input. All of these should be refused at once with a clear read error.

Resolved paths and directory listings can contain bytes that are not UTF-8. Converting them loosely can yield a path that names a different directory. Such names should be refused or reported, never silently changed.

Directories the launcher creates should never be writable by other users, whatever the umask.

Today `readFile` opens the path with `fopen` and then calls `stat` on the path again, not on the stream it opened. `getBinaryType` also uses `fopen` and `fread`. A blocking open of a FIFO with no writer never returns. A character device or a directory gets through to the read, so a special file is handled as if it held content. Because the `stat` is done by name, the facts it gives may also belong to a different file than the one being read.

I want a single helper that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A non-blocking open of a FIFO returns at once. The helper then calls `fstat` on that descriptor and refuses anything that is not `S_ISREG`. The error uses a message such as `IDS_NOT_A_REGULAR_FILE` inside `IDS_FILE_READ_ERROR`; that key probably still has to be added to the message tables. For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads wait for the disk as usual. I keep the raw descriptor rather than returning to stdio, so I need two small pieces. One is a closer object for scope exit, the same idea as the existing `FileCloser`. The other is a read loop that retries on `EINTR` and returns fewer bytes only at end of file. The size-0 branch for `/proc` entries keeps reading in chunks. When the file shrinks partway through a sized read, the result is a read error with `errno` set to `EIO`, so the message is meaningful.

`getAbsolutePath`, `getCanonicalPath` and `listFiles` all pass native bytes through `toWide`. A lenient conversion that stops at an invalid byte turns `jdk\xFFx` into `jdk`, which is a different directory and may be another Java home. I switch to strict conversion. `getAbsolutePath` throws `IDS_UNABLE_TO_CONVERT_PATH_TO_ABS` with `errno` set to `EILSEQ`. `getCanonicalPath` keeps its contract of never throwing and returns an empty string.

In `listFiles`, a name that matches the mask but is not valid UTF-8 is skipped. The caller may pass an optional vector that receives a displayable form of each skipped name, built with `toDisplayText`. Names that fail the mask are never reported. Adding this parameter changes the signature, so the interface and any other implementations need a look. A default of `nullptr` keeps existing callers working. The same strict approach is probably worth applying to the executable link and environment values elsewhere.

`createDirectories` currently passes mode 0777 to `mkdir`, which leaves the result to the umask. I use 0775 instead. The umask can still narrow the group bits, but others never get write access. The `EEXIST` handling stays as it is.

Tests should cover several cases. A FIFO with no writer must be refused by both `readFile` and `getBinaryType`, and /dev/null, /dev/zero and a directory each by one of them. Each call should run in a forked child under an `alarm`, so that a hang fails the test instead of stalling the suite. A symlink to a directory whose name contains an invalid byte must give an empty canonical path and the `EILSEQ` absolute-path error with the exact message text. `listFiles` must return only the valid `.jar` name, and report the invalid `.jar` names in escaped form, with or without the vector supplied.